Working with a long log in the viewer window is awkward in four ways. Find Next can leave a hit at the very edge of the view. A miss only beeps, and nothing says what was not found. Save As offers the log directory and forgets where the user saved last, and it lets a user write straight into the protocol directory. Print cannot limit the job to a page range, and it decodes the whole file before asking about large jobs. It also forgets the output file from the last run.

The wanted behaviour:
- A hit is centred in the view.
- A miss is named in the status line.
- Save As offers a sensible folder, remembers it and refuses forbidden targets.
- Print honours page ranges, asks before doing heavy work, and remembers its output file.

At present `searchActiveView` runs the search under the hourglass. On a hit it focuses the view and calls `setSelection`. On a miss it only calls `QApplication::beep()` and returns. The selection makes the hit visible, but it lands wherever the view happens to scroll, often on the first or last row. With thousands of lines that is hard to spot. A bare beep also gives no clue whether the search text was what the user meant. So the helper gets the status bar passed in. On a miss it writes the not-found text, built from the needle converted from Win1252 to UTF-8, so umlauts come out right. On a hit it works out the hit's line and sets the vertical scroll bar from a helper that takes the hit line, the first visible line, the visible row count and the line count. Keeping that arithmetic in its own function lets it clamp near the start and end of the document, and it can be tested without a widget. The scroll bar takes an int, so the result is capped at INT_MAX.

Save As opens a file dialog with no directory set, so it shows whatever the process's current directory is. That is probably the log directory. I will set the directory from the user state under a per-dialog key, falling back to the documents folder, and remember the folder after a successful choice. The opening dialog for infoprotocols gets the same treatment under its own key, falling back to the current directory. Before writing, I compute the `.txt` target once and ask whether it is refused, given the INFOPROT directory. A refusal shows a warning box that is opened rather than exec'd, deletes itself on close and has an object name so a test can find it. Nothing is saved in that case.

For printing, the dialog currently disables the page range. The code also builds a `QStringList` of every decoded line, or of the split selection, before the question about more than 80 lines. For a big file that means all the decoding work happens before the user can say no. I want a line source that only counts at first: all lines of the document, or the lines covered by the selection's start and length. When the printer's range is a page range, it is narrowed to those pages using the lines-per-page figure. The question then compares the narrowed count against 80. `PrintTextLines` receives the count and a callback that decodes one line on demand, so decoding happens only while printing.

To enable the page range, the dialog needs sensible bounds. I set the minimum to 1 and the maximum to the line count divided by lines per page, rounded up. That is at least 1, so an empty document still gives a valid range, and it is capped at INT_MAX. The last output file is read from the user state and preset on the printer. It is saved back only after the real dialog is accepted. The test hook `choosePrinter` bypasses the dialog and does not touch the stored value.

Other things need a look: the helpers for the lines-per-page figure and the new print function signature must agree with any other callers of `PrintTextLines`. The status bar type needs a `meldung` that tests can read back.

Tests should pin down these behaviours:
- After finding line 2000 of a 3000-line file, the hit sits within one row of the view's middle.
- A miss shows exactly „GIBT ES NICHT“ nicht gefunden in the status bar and leaves the earlier selection in place.
- Printing pages 2 to 3 of a 1000-line file asks the question only when two pages' lines exceed 80.
- The PDF of that job contains only those pages' lines.